The alarm for guessed cards and passwords misses slow attacks. It only goes up when a look-up has to wait or when the café sees kFailuresPerMinute failures in one minute. An attacker who stays just under that pace can keep guessing for hours and never be seen. Failures made under a regular workstation's names and adapter are also never tied to an address. Anyone who copies those identities can therefore spend the regulars' share unnoticed. The alarm should also catch a sustained pace over a longer window. Regulars' failures should count like anyone else's when naming addresses, and the log line should show the longer-window total.

Today the alarm has two triggers: a look-up that waits, or kFailuresPerMinute (20) failures in the café's last minute. Each recorded failure carries a regularsMistake flag. The old per-address check skipped flagged failures when it counted an address past kTrustedFailures in kQuietMs, so a regular workstation's mistakes could never get its address named. Once the throttle no longer lets regulars skip their address's pace outright, that exemption is both unnecessary and a blind spot. Copying a regular's names and adapter is exactly how a paced attack would hide. The other blind spot is pace: anything under 20 a minute never raises the alarm by failures alone.

I am adding a second failure trigger, kFailuresPerTenMinutes at 100, and sizing it against the docs. The busiest honest ten minutes measured there reach 78, so an honest café stays under 100 while a slow attack crosses it well before it gets far. I could have lowered kFailuresPerMinute instead. That would fire on an honest burst of mistyped cards, and it would still miss an attacker pacing just under the new number.

On naming, failed() loses its regularsMistake argument, and the Failure record drops the field. pastMistakes() now returns every address past kTrustedFailures across everything kept, the most first, with its count. I take that window to be kQuietMs, probably the same ten minutes the log line names. The notice names the front of that list, and the minute's log line names up to kNamedInLine of them. The "rest" in the log line is taken from everything kept, and the line gains a "%3 in the last ten minutes" figure. One consequence is that the named address may not have failed in the last minute at all. I accept that, because a slow attacker is exactly the address that fails rarely per minute. The throttle's callers of failed() must drop the third argument. The header comments in the throttle and in the model's pace file are being rewritten to match. The check that actually raises the alarm on the ten-minute count still needs writing where the failures are recorded.

Tests should pin down several cases. A steady 15 failures a minute must raise the alarm once the ten-minute total reaches 100, while 78 spread over ten minutes must not. A regular identity failing past kTrustedFailures must now get its address named. The named list must come most first and stop at kNamedInLine. The log line must carry the ten-minute figure.